When the photos' camera times don't overlap the track's time span at all, the command-line run finishes without saying so. Most likely the camera clock or offset is wrong, and nothing gets placed. The CLI should warn once the run is over, naming both spans, the same way the preview does.

The CLI feedback class currently counts how far the run got and keeps the photos it placed in MatchedPhotos. It has no record of the camera times of all the photos it decided. Those placed photos only ever fall inside the track, so they can never show that the photo times miss the track altogether. To warn, I need the camera time of every photo that was decided, placed or not. The feedback already receives photoDecided with a PhotoPlan, so I'll override it and add plan.cameraTime to a TimeSpan member. I'll expose that member through photoTimes(). The shared timedoubts header gives me both TimeSpan and noOverlapText, and using them keeps the CLI wording identical to the preview's overlapText.

After the run, the caller builds the text from trackSpan(session.track()) and photoTimes(). It prints a warning only when that text is non-empty. Photos never decided because the run ended early don't contribute, so a warning there rests on partial spans. A test should show that photos wholly outside the track produce the warning, and that a single overlapping photo suppresses it.